Pixmap sizing and copying misbehave at the edges. A very large alignment can overflow the size calculation before any limit is checked. A pixmap with no rows but a width of up to 2^31 − 1, such as an empty one read back from a data stream, ends up with a truncated pitch, and cloning it overflows the row length. Pasting a pixmap into itself, or through a sub-window over its own rows, overwrites rows before they are read, so the result is garbage. Impossible sizes should raise an error, empty wide pixmaps should stay usable, and self-pastes should behave as if the source had been copied first.

Allocate works in 64 bits: it multiplies width by the format's byte size, rounds that up to the alignment to get the pitch, and then checks pitch times height against the 32-bit limit. When both the alignment and the height are huge, for example an align of 1 << 30 with a height of 0x7FFFFFFF, that product can overflow the 64-bit intermediate before the check sees it. I plan to reject any pitch above the int32 maximum first, because once the pitch is known to be below 2^31 the multiplication cannot overflow. There is one exception. A pixmap with no rows has no row to step over, so a height of 0 gets a pitch of 0 instead of an error or a truncated value. Clone computes its row length as an int, which overflows at a width of 0x7FFFFFFF even when no row is ever copied, so I compute it as a size_t.

PasteFrom converts the source one row at a time from the top. If the destination sits below or to the right of rows it shares with the source, it overwrites source bytes that have not been read yet. I considered choosing the copy direction the way memmove does. That breaks down because ConvertPixelRun may change the pixel size between formats, and overlap inside a single row would also need a direction. A simpler approach is to detect overlap and paste from a clone. The recursion ends because the clone is fresh memory.

To detect overlap I compute each side's byte span, from its lowest row to one past its highest, as plain integers. Forming pointers for a rectangle that lies off the pixmap would be meaningless. Taking the minimum and maximum of the top and bottom rows covers a negative pitch. A side with no pixels, no width or no height yields an empty span, so it never counts as overlapping.

The tests should show that the huge align throws, that the 0x7FFFFFFF × 1 request still throws, that the 0x7FFFFFFF × 0 pixmap has a pitch of 0 and a capacity of 0, and that it clones with its width intact. For pasting, I fill a 6×6 I8 pixmap with y*16+x. One case pastes the window at 0,0 of size 4×4 to 1,2, moving it down and right. The other pastes the window at 2,1 of size 4×5 to 0,0, moving it up and left. Every destination pixel must equal the original source value.